A picture box cannot be bound to a data field the way text boxes, labels, combo boxes and check boxes are meant to be. Forms that store a picture's file name in a record should show that picture as the row moves, and they should write the name back when the picture changes. A name whose file is missing should leave the box empty, not fail.

Today PictureBox derives only from ContainerControl, and SetPicture just stores the picture and reports Changed(Property::Picture). There is nothing the binding machinery can read or fill. I'm adding BoundControl as a second base, as the other bound controls do, and overriding FieldValue and ShowFieldValue. The field holds the file name, not the image bytes. Reading returns the picture's SourceName, or Null when the picture is empty. Showing calls LoadPicture on FieldText(value).

If the file is missing, LoadPicture probably throws vb::RuntimeError. I catch that and show an empty picture, because a stale path in one row should not stop navigation. ShowFieldValue must call Filled() and skip Changed when the result equals the current picture. SetPicture needs NoteEdit() so a picture the user sets gets written back. Tests should cover an empty picture reading as Null, a valid name loading, a missing file leaving the box empty without raising an error, and an unchanged value raising no Changed.